The twips-to-pixels placement of dialog controls is implemented over and over. The options windows rely on their own twips helper, and the maintenance window carries a private copy of the rounding. Windows converted from twips should all size and place controls through one shared layout facility, so the conversion lives in a single place and cannot drift from one window to another.

Right now the password window includes "options/twips.h". It sizes itself with twipsToPixels on each dimension and positions its label, line edit and button with placeInTwips. The change-password and options windows follow the same pattern. The maintenance window defines its own px helper as (twips + 7) / 15, so it may not round the same way the options helper does. I'm moving every one of them onto a common platform layout header. Each window gets a fixed size from layout::size, and each control but the options window's line gets its geometry from layout::rect. That lets the options twips header go away. The masking helper maskWithStars still has to come from somewhere, and it probably sits in a password-box header now.

I considered moving placeInTwips into the shared layout header, but I rejected it. Calling setGeometry with a returned QRect also works for widgets that don't belong to the options code, such as the maintenance window's controls. The twips values themselves stay as they are, 3420 by 2010 for this window for example. A test should check that each dialog's fixed size and its control rectangles match the pixel values the shared conversion produces. Any rounding difference against the old helpers needs a look.